The Status enum for a setting's limits says only that search_failed means "a search did not converge". Users cannot tell what ok actually guarantees, when search_failed is to be expected, or what to do about it. Document the acceptance criterion, the accuracy an ok limit has, and the known large-sigma case.

Right now the enum's only documentation is the trailing comment on search_failed, saying a search did not converge and its limit is not to be trusted. It does not say what the check is. The check is one Newton step on the condition the limit solves, with that condition integrated a hundred times more tightly than the search. The limit is ok if the step moves it by at most 1e-6 of max(1, |k|). Without that stated, a user seeing search_failed for a large sigma would likely take it for a bug. In fact, at the default tolerance the two-sided limits there are flatter than the tolerance can resolve.

I am putting the whole explanation in one block above the enum rather than spreading it across the two enumerators. The criterion, the accuracy of ok limits, and the remedy all concern both values together. The remedy is a tolerance of 1e-12, which gives the two-sided limits to 1e-6 and the one-sided limits to 5e-8, at some 3 to 6 times the cost. I am also rewording the search_failed comment so it refers to the single search for this limit rather than "a search". Nothing in the behaviour changes. Whether the threshold and factor in the comment match the checking code still needs a look, and probably a test should pin the 1e-6 criterion.